When a Kaydet ends a waiting save, it tries to remove the save's old copy from the data folder. If that copy cannot be removed, the message box says so and tells the user they can delete the file. One case is handled badly: a folder is sitting where the copy's hidden lock file should be. The message then gives only a bare error and mentions only the copy. The user has no way to know the folder is the obstacle, so deleting the copy alone leaves the problem in place. The message should name that folder and say to delete both.

Today `remove_beside` fills `left` with pairs of path and reason. The reason comes from one of two places. If the copy cannot be attached with `FileGuard::Use::Alone`, it is the guard's `why`. If the unlink fails, it is `os_error_text(errno)`. The caller then builds a fixed sentence around it: "ancak silinemedi (" + why + "); bu dosyayı silebilirsiniz." That sentence only works when the reason is a plain error text. Suppose a directory occupies the name `FileGuard::lock_file_of(copy)`. The lock attach fails, and the reason is whatever the guard reports. The user is told to delete the copy, but the directory that caused the failure is never named. After they delete the copy, that directory would probably still be there and still in the way for the next copy under that name.

I want the entry for each copy left behind to record two more things: the path that blocks its lock file, and what kind of thing that path is. So `left` becomes a vector of `NotRemoved`. A small helper, `not_removed`, calls `lstat` on the lock path. If the path exists and is not a regular file, it fills `in_the_way` and `what` (via `not_a_file_text`). I use `lstat` rather than `stat` so that a symlink is reported as itself and not followed. I run this check only on the attach-failure path. In the unlink-failure path the lock was already taken, so nothing can be in its way, and that entry keeps empty fields. The other option was to parse the guard's `why` string, but that would tie the caller's wording to the guard's message, which is fragile.

The wording in the message box has to branch. In the ordinary case it stays as " (reason); bu dosyayı silebilirsiniz." When a folder is in the way, it becomes ": gizli kilit dosyasının yerinde bir klasör var (<lock path>). İkisini de silebilirsiniz." That second form names the folder and tells the user to delete both. The code that puts together the box text from `NotRemoved` needs updating to match, and so does anything else that reads `left`. That code probably lives near `replace_set.h`, which is why I am adding that include, and I still need to check every caller.

For the test, I'll move the tail of the sentence into each case's `why`, starting right after "silinemedi". That way one `told` string serves every case. I'll add a third case that creates a directory at the lock path, pull `lock` out so all cases share it, and remove `lock` during cleanup along with `copy`, so the next round and `nothing_left_at_the_next_start` start from a clean state. The test should pin down the told sentence within the box text in all three cases, and check that the set is saved and the copy is left unchanged.

There are edge cases. A symlink or some other non-regular file at the lock name also goes through the `in_the_way` path. Whether the wording calls it "klasör" for every kind depends on how the message uses `what`, and I need to check that. If `lstat` finds nothing there, or finds a regular file, the plain reason is kept.